When a metric row in the popover gets a new value, the whole popover is laid out again. These values update often, so this wastes work. Changing the text of a row's title or value should only repaint that label and leave the rest of the layout alone.

Right now MetricTrendRow fixes only the width of title_ and value_, from titleWidth and valueWidth. Their height still follows the size hint. When the text changes, the label probably calls updateGeometry, and the parent layout has to ask every child for its hints again, even though nothing can move. If I fix both width and height with setFixedSize, and take the height from minimumSizeHint().height() at construction, the label's geometry no longer depends on its text. A new value then only needs a repaint. This depends on minimumSizeHint height being the same for any text of a single line. I should check that in OneLineLabel. setMinimumScale(0.8) shrinks text to fit the width and shouldn't affect the height. I'm fixing the height here instead of changing how OneLineLabel reports its hints, because other places may rely on that.

Separately, WrappingLabel recomputes its text layout every time a layout asks for heightForWidth or sizeHint. So I'm caching those answers. The height is keyed by width, and the cache is cleared in setText and setAlignment. sizeHint now computes its height from its own layout pass instead of going through heightForWidth. Tests should check two things. First, a value change in a row leaves the popover's size and the label's geometry as they were. Second, the WrappingLabel caches are invalidated after setText or setAlignment and give correct heights at a new width.